The same seven-line block of checks for one completed drag appears in the Win32 editor drag test, the X11 drag test and the gallery's drag check. That block covers the stored value, exactly one begin-edit on the right parameter, one end-edit, some automation, and balanced gestures. The copies can drift apart. I want one shared definition of "a drag produced exactly one clean edit gesture" that all three drag tests rely on.

Today each drag test writes the gesture assertions out in full. It calls EXPECT_NEAR on host.getParameter for the target tag. It fetches the audioMasterBeginEdit calls and uses ASSERT_EQ to require exactly one, then checks that its index is the dragged parameter. It expects one audioMasterEndEdit and a non-empty audioMasterAutomate list, and finally checks editGesturesBalanced. The gallery copy already differs slightly from the Win32 and X11 copies because it appends the parameter number to the size assertion. That shows how these copies drift.

I'll move the block into a shared test header included by all three files. The helper takes the host, the parameter index, the expected value and the tolerance, so the Win32 and X11 tests pass drag.tag and the gallery passes drag.param. One subtlety is that ASSERT_EQ inside a helper returns only from that helper, not from the calling test. The Win32 and X11 tests therefore go on to the reference-image check even when the gesture count is wrong. That is acceptable, because the failure is still recorded. The helper needs to keep reporting which parameter failed, as the gallery copy does now.